Program names are looked up in a process-wide name table. This means two editors, or a test and the running app, share and pollute each other's names, and tests have to reset global tables between runs. Each document should resolve the Go program header name from its own tables. This also covers the read-only warning and moving the program into the project folder.

Today, WarnIfGoProgramReadOnly and PutGoProgramInProjectFolder fetch the header's name with NameTable().Get(head->nameId). That is a global accessor. Meanwhile the editor now receives a NameTables reference when it is constructed, and MakeHeader adds the name through tables_.names. So an id that the editor stored would be looked up in a different table from the one it was added to, and the name would come out wrong or empty. The fix is to read through scene.editor.tables().names, because the editor owns the header instruction and its id. scene.objects.tables() probably refers to the same instance, but the editor's tables are the ones that match where the id came from.

Nothing else in either function changes: the modified flag, the header opcode check, Resolve/ToNativePath, and the W_OK access test stay as they are. Other call sites have to move the same way, such as the status line, printing, capture and the save dialog. A test should build a scene with fresh, separate NameTables and check two things. First, that the read-only warning 1017 fires for a non-writable program file. Second, that the program is placed in the project folder under its header file name, with no global reset.